When the alert-rule listing reply is not JSON, fetching alert rules fails with a raw parser error in English instead of the sync's own invalid-response error. The message the user sees should be the localized invalid-response text, and it should never carry the parser's finding or any of the reply.

Right now decodeAlertRules catches the JsonError from parseJson and throws a new JsonError whose text is "the rule listing is not valid JSON: " plus the parser's own message. That English text travels up through fetchAlertRules, and error text probably reaches the user. The pairing and token replies are being moved to FirebaseSyncError::invalidResponse, and the rule listing should match. So in the catch I drop the parser's message and throw FirebaseSyncError::invalidResponse(). Keeping JsonError with a cleaner message would still be the wrong error type, and callers would still need a separate catch path for it.

Only the top-level parse changes. Documents that do not read are still skipped, so "{}" and a documents array of non-objects still give an empty list. The header comment has to name the new error. The decoding tests and the fake-cloud listing tests that feed "<html>" should now expect invalidResponse, not a JsonError.